Saving the scan counters relies on ordering state that lives for the whole process and is shared by every set of counters. With more than one set, say two runs in one process or several tests, a count on one set can make a later count on another look stale, and that save is skipped. The file then keeps old numbers. Each set of counters should be saved in its own order: the newest counters always end up on disk, saves never wait while holding the counters' lock, and one set's counts never affect another's.

Right now count_scan applies a count under the write lock of the RwLocked<ScanStats>. It copies the result and takes a generation from a function-local static atomic. It then takes a static mutex and saves the copy unless its generation is below a static last_saved. Those three statics belong to the function, not to the counters. Generations are counted across every stats object in the process. A save for one object can be dropped because a different object already saved a higher generation. The statics also carry state from one test to the next, with no way to reset them.

The fix is to give the ordering state an owner. I want count_scan to take that state as a parameter, and the handles to own one instance next to h.stats. scan_services then passes *h.stats_save_order along with *h.stats, and the save callback stays save_stats into h.agent_state_dir. Clearing the statics between uses would only hide the coupling. Keying them by stats address would need its own locking and cleanup. An explicit object per set of counters is simpler and lets a test build a fresh one.

While doing this I am also taking apply_scan_count and count_scan out of this file and its header. They are counter logic, not wiring. Once they are gone, this file no longer needs atomic, mutex or the time header. I still need to give them a home next to the new ordering type, declare them there, and find any other callers that use the old three-argument count_scan. RunHandles needs the new member, and whatever builds the handles must create it. The header comment on scan_services should say that each count uses the handles' save order.

The behaviour to keep is unchanged. The write lock covers only the change, the copy and the generation, while the save runs after it, under the ordering mutex. Generations are unique and taken in order under the write lock. A strict less-than check is therefore enough, since only a copy older than the last one saved is dropped. Tests should check two things. First, concurrent counts on one stats object leave the newest counters as the last saved. Second, two stats objects with separate orders each get every save. A count on one must not suppress a save on the other, which is the bug today.